Building and drawing a barcode's draw list costs more than it should. Every text mark owns a heap-allocated string, so each mark is expensive to copy when the list grows, and walking the marks is slow. This matters most for 2-D symbols, which produce many marks. Rendering output must stay exactly the same.

Today DrawList::Text holds its own std::u32string, which makes the whole Mark variant non-trivial. When marks grows, the vector has to move each element through the variant's move constructor, and every text item allocates its own buffer in DrawTextItem. I want a mark to be a plain value that the vector can copy as bytes. So the Text mark keeps only a start and a length into one shared characters string on the DrawList, and a TextOf accessor returns a u32string_view into it. Interning or small-string tricks would still leave a non-trivial member, so offsets it is. Offsets also remain valid when characters reallocates, which pointers or views would not.

The renderers for raster, EPS and SVG must read text through list.TextOf, so their draw functions need to accept a view. That still needs a check. In DrawOnTarget I also fast-path Bar with get_if before visiting, since bars make up nearly every mark of a 2-D symbol. FillBar's out-of-line definition goes away, probably moved inline into the header. Edge cases are empty text, which gives length 0 and an empty view, and texts added in sequence, whose ranges must not overlap. A test should render symbols that have several text items and check that the output matches what was produced before, character for character.